The export code already knows how to name a file after its study: it takes the study's title and drops its type's extension, so "exemple.bio" gives "exemple". That logic is private to the export file, so other places that write files from a study cannot use it. Any file written from a study should start with the same name the export dialog proposes. That needs one shared rule, not several diverging copies.

Today the export dialog proposes its file name through a helper in the anonymous namespace. The helper takes CDocument::GetTitle and looks up the document template's filterExt doc string. If the title ends with that extension, compared case-insensitively, it chops it off. With no template or an empty extension, the title is returned whole. Because the helper has internal linkage, no other file can call it. Duplicating it elsewhere would let the rule drift, for example in case handling or in the no-template case.

I will move the function out of the anonymous namespace unchanged, rename it StudyBaseName, and declare it in the header with a comment saying what it returns. The dialog's selectFile call switches to the new name and keeps the offered suffix. The new home sits after the namespace closes, but the dialog class inside the namespace calls it, so the header declaration must be visible earlier. The file probably includes its own header already, but that needs checking. I also correct the menu label in the comment to "E&xporter...". A test should pin down four cases: "exemple.bio" gives "exemple", an upper-case extension is stripped too, a title without the extension is kept as is, and a document with no template returns its title unchanged.